The image-size and image-build functions report failure through a negative size, so a refusal and a real size share one return value. Callers, the fuzz harnesses among them, must read a sign to tell the two apart. Failure and size should come back separately, so that no caller can mistake one for the other.

Right now SKMImageSize and SKPImageSize return an int64_t that is either the image size or -1 with a reason. CheckExportReload compares that value straight against MAX_FILESIZE. A refusal gives -1, which is within the limit, so it counts as "fits", and the check would then expect the write to succeed. I am moving the sizing and build functions to a bool return with the size in an out-parameter. That makes this helper compute skmFits and skpFits as "sizing succeeded and the size is at most MAX_FILESIZE". A refused model then counts as not fitting, and the write is expected to fail.

The fuzz harnesses' refusal branches and second-export comparisons need the same treatment. So do the unit tests that asserted a size of 28, 24, 296 or 240 from the build call. For this helper, a test should pin down one case: when sizing refuses a model, WriteSKMFile and WriteSKPFile both return false.